The entry page inlines the user's saved preferences into a script element. When a preference value contains the text "</script>", the element ends early and the page breaks. Any stored preference value should reach the page intact, whatever characters it holds.

Right now the route takes the string from config_.prefs_script, or the "window.__DUZARER_PREFS__ = null;" fallback, and pastes it straight between the nonce'd script tags. The HTML parser ends the element at the first "</script>" it finds, and it knows nothing about JS string boundaries. So a stored value such as a note title or custom label containing that text would close the element partway through the preferences. That cuts off the token and window assignments that follow, and whatever comes after gets parsed as markup. The run_app setup now points prefs_script at prefs_script(state.settings_file), so real user data reaches this path.

My fix is to replace every '<' in the prefs text with \u003c before concatenating. I could escape only the "</" sequence, or do the escaping inside prefs_script itself. Escaping here covers any provider, though. It also holds up because '<' probably only shows up inside the JSON string literals that prefs_script emits, and there \u003c decodes to the same character. A '<' used as an operator in the generated code would break, so that assumption needs checking against prefs_script. The token already goes through js_string and stays as it is. A test should store a preference containing "</script>" and confirm the served page carries \u003c in its place. It should also confirm that the token and window assignments still appear inside the same script element, and that the value reads back unchanged in the page.